The tests drive the table window through its controls by the form designer's default names, such as Edit4, Edit17, ComboBox8, RadioButton2, Label25, and the thickness dialog's Edit1 and Edit2. These names say nothing about which field is meant, and they break whenever controls are renumbered. Tests should refer to controls by names that state the field, like the table height or the deck board count, so they read clearly and survive layout changes.

Today the test helpers TypeIntoBox, ChooseItem, ClickSupportSide, ShowLumberSizeBox, BoxTextEdited and BoxFocusLeft take designer-numbered control names, and so does the thickness dialog's UserChange. In this file the Plans refusal tests type "abc" and then "2" into "Edit4", which is the table height box. That is only clear because of the surrounding test intent. The same numbered names appear across the materials hook, export, 3D window, undo and round-trip tests, so every one of those call sites has to move together. I will switch this file to "tableHeight.0". The other files take seatToTableDistance.0, overallLength.0, deckBoardCount.0, interiorSupports and exteriorSupports, tableTopSize.label, and the dialog's inches and sixteenths.

The ".0" and ".1" suffixes appear to pick a part of a field that has several boxes. One round-trip case, for example, types into tableHeight.1 where it used Edit5. Whatever resolves these names in the window, and any alias table behind it, probably has to learn the new scheme. That still needs a look so that an unknown name fails loudly rather than quietly matching nothing. The behaviour these tests pin down stays the same. A bad entry makes Design fail and sets LastCalculationFailed. Plans then shows the reason and draws nothing, and Print starts no print job. A good entry followed by Design brings Plans back. Only the addressing changes, so the expectations stay as they are.